RTF import ignores the document's default tab spacing and, in list tables, what follows each level's number (a tab, a space or nothing) and how the number is aligned. Imported lists and tabbed text can therefore lay out differently from the source. Honour these settings.

The Word enum lists every RTF control word the parser acts on, grouped by where it appears. Today there are no entries for \deftab, \levelfollow, \leveljc or \leveljcn, so the tokenizer treats them as unknown and their values are lost. I add DefaultTab next to DefaultFont among the document words. Among the list-table words, I add LevelFollow and one LevelAlign value. \leveljc and \leveljcn both map to LevelAlign, because they carry the same meaning for our purposes. One enum value is simpler than two that always get the same handling.

Other files need matching changes. kWords needs the name mappings. documentWord stores deftab into content.defaultTab only when the value is positive, clamped to 1..31680. listTableWord clamps follow and align to the ranges in textformats.h, and only when a current level exists. The layout side that uses these values still needs a look. Tests should check that the four names parse, that zero or negative \deftab is ignored, and that out-of-range follow and align values are clamped.